Set-wise DELETE and UPDATE statements go wrong in two cases. A sub-query condition naming a command that leads back to the statement's own command is not caught as a cycle at once, and a cycle refusal is not treated like a refused entered value. Also, item conditions joined by OR lose their grouping once the join alias conditions are appended. Both should be fixed.

In GenerateDelete and GenerateUpdate the set-wise path creates a fresh CycleGuard but never marks the command itself as being built. A sub-query that reaches back to this command therefore gets no cycle check until some inner stage notices it, if any stage does. I plan to add a CycleGuard::Entry for command.identity at Stage::Statement, passing &result, before the Build is made. Presumably the guard then reports the cycle on the first re-entry. SetWiseConditions currently bails out only on kCheckVariableValue. Sub-query statements now carry their own check, and SubQueryStatement copies a shared refusal into b.result. So the test should use the shared IsSharedRefusal, which covers both kCheckVariableValue and kCheckCommandCycle. That keeps DELETE and UPDATE agreeing with what the other statement paths treat as inherited refusals.

The second problem is precedence. The item tokens can hold a top-level OR, and AppendAliasConditions joins the alias conditions after them, most likely with AND. Without brackets, "a OR b AND join" binds wrongly. I will note tokens.size() before the alias conditions are appended. Only when alias tokens actually follow will I call BracketTopLevelOr over the range from 0 to that mark, so output without alias conditions stays as it is. Tests should cover a set-wise delete whose sub-query names the command itself and is refused. They should also cover an inherited variable-value refusal, and an OR between item conditions together with a join, checking the brackets.